The log-line tests for the message database have become hard to maintain. One test copies the whole table of notification texts, so every wording change has to be made twice. Two more tests check line forms with and without a message, each in its own style. Parts of the file also no longer match the project's formatting. I want fewer, clearer tests that still pin down the same behaviour: the fallback text for codes outside the table, and the exact shape of every kind of log line. The file should also be consistently formatted.

Right now EveryCodeHasItsText walks a kCodeTexts array with an entry for every code from 0 to 24. It also checks codes 25, 30 and -1, which should give the "New notification added. Please update MessageDatabase.cpp" fallback. Almost all of that array copies the text table in the database code, so it only proves the two copies agree. What needs protecting is the lookup itself: the first entry, one in the middle, the last, and that codes just past either end, or negative, read nothing outside the table and fall back. I'll keep entries 0, 13 and 24 plus 25 and -1 as a small local array of pairs, and name the test after what it guards: codes beyond the table get the fallback text. Code 30 can leave that list, because it still appears through the Word(0, 30) and NotifyLog cases in the line-form test.

LineFormsWithoutMessage is already table-driven: each case is a lambda plus the expected line. It asserts that exactly one line is added, then compares it. LineFormsWithMessage checks the message forms in straight-line code, with long concatenated expectations repeated across statements. I'll merge the two into one LineForms test, so every notification shape goes through the same one-line-per-call check. The message cases gain that check, which they lacked before. The category loop and the closing checks also run after all cases: posting a long with no logged line, and no line once the logger is unregistered with nullptr.

Merging has some consequences. The expected lines now need concatenation, so the case struct holds a std::string instead of a const char*. The repeated " on anna@pop.example.org" and the full message's detail become local strings, and a small lambda formats a message's downloaded stamp with Stamp at five hours east. The cases array is built eagerly, so all stamps are computed when it is built. Every SetHeader call and the ASSERT_NE on full's downloaded date must therefore come before the array. The CFixedZone for "QLT-5" is installed at the top of the test, so it covers the no-message cases too. Those should not depend on the zone.

I thought about keeping two tests and only adding the one-line assertion to the message one. But that leaves two fixtures building the same store, and the line format would be described in two places. One table with shared fragments states the format once. It also keeps the explanations as short comments where they apply: that a store is taken from the message when none is given, and that the text goes last.

The edge cases must stay exactly as they are. A message with nothing downloaded gives "; msg uid-1 []". A missing subject keeps its separator and ends in "; ]". A missing From drops that part entirely and starts at "Downloaded:". A null store with SMTP gives "New connection: Protocol: SMTP", while codes 2 and 3 give "AOL" and "unknown". MN_ERROR with -7 gives "Error: Data: -7". Both the const std::string* form and the integer form of NotifyLog with a message should be checked.

Separately, a few spots don't match the formatter's output, probably from a column limit and short-statement settings. These are Word and HoldEverything written on one line, single-statement for and while loops split over two lines, the padding in Values, "tm parts {}", and the snprintf wrapping. I'll bring those in line so later edits don't pick up formatting noise. None of it changes behaviour.